The same running Codex client can look like a different process from one read of the process table to the next. Its wall-clock start time is recomputed on every read from two clocks read one after the other, so it shifts by some nanoseconds each time. Code that compares start times to tell processes apart can then hand a session to the wrong client or lose track of its own. The table should also report a start value the kernel fixed once, identical on every read. Separately, converting the sub-second part of a start overflows at very high tick rates and must be exact for any rate.

Today `ProcProcessTable::startTime` reads `/proc/<pid>/stat`, takes the start in ticks through `startTicksFromStat`, and passes it with `sysconf(_SC_CLK_TCK)` to `wallClockOfStart`. That function takes the time since boot and the wall clock, read one after the other, and subtracts. The result is right to within a little, but it is not stable, so it works for comparing with other times and fails for deciding whether two listings are one process. The tick count from stat is what the kernel fixed at start and never changes, so I am splitting it out as its own `startTicks(pid)`. It returns nothing for a pid below 1 or an unreadable stat, and `startTime` then builds on it. The interface declares both, with comments saying which one is for identity. The client record probably needs to carry the ticks and compare on pid plus ticks, and the Codex session code and the fake table need a look so they stop matching on wall-clock starts.

The sub-second conversion is `(ticks % ticksPerSecond) * 1'000'000'000 / ticksPerSecond`. The product overflows 64 bits once the remainder passes about 1.8e10, which a high enough rate allows. `__int128` or floating point would avoid the overflow, but I want exact, portable, round-down arithmetic. So I compute it bit by bit over the 30 bits that cover 10^9. At each step the quotient doubles, the running rest is doubled modulo the rate, and when that bit of 10^9 is set the remainder is added modulo the rate. The add checks `rest >= ticksPerSecond - value` before adding. Both the rest and the remainder stay below the rate, so the subtraction never wraps and nothing exceeds 64 bits, even at a rate of the largest `uint64_t`.

Tests should cover a trillion ticks a second at a second ago, at this moment, and a nanosecond from now, which should give nothing. They should also cover the maximum rate just before and at half of the first second, rounding down to 999999999 and 499999999 ns. Against real processes, repeated reads of one client should be the same process, a second client should not be, and the ticks should vanish once the client ends and for pid 0.